The VMDK writer can't be reached through the block layer. Its driver can answer the probe for a VMDK name opened for writing, but it has no slots to open, write, size or control a device, and it isn't registered. So anyone who wants a stream-optimised VMDK has to call the writer library directly rather than open a device like every other format. Opening a VMDK name for writing through the layer should give a working "vmdk2" device. That device should take every byte written, sync, and on close finish an image that qemu-img accepts and that reads back as its source.

Today the driver's `bd_drv` record has a type, the comm-plugin table as its user data, and a probe. Every data slot is null: open, close, pread, pwrite, fsize and ioctl. The driver is also missing from the layer's `kDrivers` list, so `bd_open2s` can never pick it. The writer's own table of open, write, sync and close already works: the existing driver test calls it directly and qemu-img reads the result. What's missing is the connection to the layer.

The table is already a `comm_plugin`, so I'll fill the slots with the comm-plugin adapter's functions (`comm_plugin_open`, `_close`, `_read`, `_write`, `_size`, `_ioctl`) rather than write bespoke `bdrv_*` functions. I'll also add `bdrv_vmdk2_init`/`bdrv_vmdk2_exit` to the registry. The table's open takes a `user_stop_hook *` rather than a bare `std::atomic<uint32_t>`, and the direct table test has to construct its stop argument to match. `bdrv_readz` and `bdrv_writez` stay null. `bd_set_best_pack_mode` turns packed copying on only when the input has readz and the output has writez, so copies into this device go through plain writes and the writer packs them itself.

The new driver test goes through `bd_init` and `bd_open2s` with create plus probe, so the probe has to win for a writable `.vmdk` name. It should then pin down several things. The device type is `BD_DRV_VMDK2`. `BLOCK_GET_DRV_INFO` answers through the adapter with type 2 and the text "bd_type=vmdk2". It writes 300000 bytes in 65536-byte pieces, which leaves a short last piece, and reports `bd_last_errstr` on any failure. Sync and close return 0, because close is where the image is finished. Finally, `qemu-img compare` against a raw copy of the same bytes should succeed.

The reader test for the VMDK writer also has to change. It currently opens the writer through `vmdk_open`/`vmdk_pwrite` and checks the probe with two direct calls. Instead it should create the image through its `Image` wrapper for writing and assert that the driver name is "vmdk2". I'll give the file an upper-case `.VMDK` suffix so the name match is exercised without case. It should still close the device and check that close returns 0, then read it back through "smif" as before, and add a `qemu-img check`. With that, its direct includes of the writer headers are no longer needed.